The concentration results grid is slow to fill and sometimes shows nonsense. For each value cell of a long run it redoes the unit conversion from scratch, re-reading setup that never changes within the run. When a conversion has no meaningful result, such as a non-finite number, that garbage reaches the cell and the irritant-level colouring. The grid should fill quickly for big runs. A value that cannot be converted sensibly should be shown in its stored unit, not as a broken number. Time and value cells should also go into the grid as numbers, not just as preformatted text.

Today `PollutantColumn::Shown` calls `Convert(from_, unit_.units, stored_value, pollutant_, value)` for every stored value whenever `converts_` is set. The inputs other than the value (source unit, display unit, pollutant) are fixed once the column is configured, so every call redoes the same work. The result is also used without any check. If the conversion gives NaN or infinity, that value gets scaled, tested by `AboveIrritantLevel` and formatted by `ValueText`.

My plan is to prepare the conversion once, at the end of column setup, with `ConcentrationConversion::Prepare`. I keep it in a `std::optional` and apply it per value in `Shown`, which can then be `const`. I'm not caching the `Convert` result per value: it is per-column setup that repeats, not values. After the conversion I check it with `std::isfinite`. If it is not finite, I keep the stored value, so the cell shows that instead of a broken number. I still need to confirm that `Prepare` returns something testable as an optional, or adapt to its real return type. The empty state stands for "no conversion", so when `converts_` is false the value only gets scaled, as before.

In `WriteRecord` I switch both the time cell and the value cells from `SetTextMatrix` to `SetNumberText`, passing the number and a formatter. The time formatting moves into a small `TimeText` helper that keeps the static `NumberPattern`. I need to check what `SetNumberText` does with the number on the `FlexGrid` side. Tests should cover these cases: a converting column matches the old per-value `Convert` output for ordinary values; a conversion that yields NaN or infinity falls back to the scaled stored value; a non-converting column only scales; and the time and value cells still show the same text as before.